The Qt port has fixed-position fields, buttons and captions, but no check box. The layout now calls for check boxes that control how the working is shown. A check box should be placed like the other controls. It should change with Space, Enter or the keypad's Enter, and report only the user's changes to the main window, not the program's.

Today this file defines the thin TQtButton. It takes a name, a fixed geometry and a caption, forwards clicks through an onClick callback, and turns a plain Enter into a click in keyPressEvent with the IsPlainEnter helper. A check box needs the same shape. I will subclass QCheckBox, set the object name and geometry from the layout values, and hang an onClick callback off it. I connect to clicked, not toggled, because toggled also fires when the program calls setChecked. That would echo the program's own state changes back to the main window as if the user had made them. QCheckBox does not treat Enter as activating, so I copy the button's handling. A plain Enter calls click() and is accepted, auto-repeat is skipped so holding Enter does not flicker the box, and all other keys go on to QCheckBox, so Space keeps working.

The port still needs a CheckBox case in CreateControl and Place. OnClick must pick TQtCheckBox by kind, and the header needs the class and the QCheckBox include. Tests should pin down three things: Enter and Space toggle the box and report once, a held Enter reports only once, and setChecked from code reports nothing.